Today a photo can be read a few rows at a time only through a JPEG reader or a PNG reader, and each has its own interface. Callers such as the resize path have to wrap both themselves and guess the format first. Every other format, including TIFF, is not handled at all. We want one way to open any photo file for row-by-row reading. For files that cannot be read that way, it should say why: the file is unreadable, or the format simply has no row reader. That way callers can fall back to a full decode cleanly.

Right now the resize code keeps its own Source wrapper holding either a JpegRowSource or a PngRowSource, and it forwards each call by hand. That wrapper decides the format before it opens anything, and it has no way to report why a file won't stream. I'm turning the per-format readers into subclasses of one RowSource base, whose header and refusal reason are set when the file is opened. This file then provides the opening function. It opens the file bytes once through codec::openFileBytes and sniffs the format from those bytes. It hands the same FileBytes to the JPEG, PNG or TIFF source, so the file is not opened a second time. Before handing the options on, it clears whileOpen, since that callback has already run during the open.

Formats without a row reader still get a small header-only source. It reports header facts from codec::imageFacts, so callers can still ask about size and orientation, and its readRows always fails. Its refusal is NoReader only if the header is valid and the file was not cut short. Otherwise it is Unreadable, and the header is empty when the file was cut short. A file that fails to open is Unreadable too. The base reduceTo accepts only a minLongSide of 0 or less. Tests should check each refusal reason, that the header-only source reads no rows, and that a file truncated on open is not reported as NoReader.